The diagnosis misbehaves in several ways. When another program holds a port the tool could not bind, the report says replies "may go to it", as if the port were shared, instead of giving the bind error. Stray traffic on the ports keeps a query's quiet wait open indefinitely. A host with many extra interfaces or bridges makes the run take far too long, since each interface waits the full time. The loss check also reports only the LAN receive buffer, even when the WAN one is the larger. The report should be accurate, and a run should finish in seconds.

In checkPorts, the choice between the two problem messages currently turns on `shared`. That is wrong when a program binds 12682 alone. The tool then holds nothing, so "replies may go to it" is misleading. The right message names the holder and gives the lanError or wanError. The "as well" wording fits only when `bound` is true, which probably means our own bind succeeded next to the holder's. So I switch that condition. I leave `holdersSeen` keyed on `shared` or the names, because it only records who is present. A test with python3 binding 12682 without sharing should expect ports=fail, lan=skip and "12682 is held by python3". It has to skip when python3 is missing.

In takeReplies, the run is currently told that datagrams arrived whenever the batch is non-empty. Any unrelated packet therefore restarts the quiet wait. Only the replies actually counted for this query should extend it, so the test becomes `counted > 0`. That also stops `countReplies(0)` calls.

In runQuery, every interface uses `m_options.waitMs`. For LAN queries on interfaces other than the one in use, I want them to share one time budget. I add a DiagnosisOptions field for that budget, defaulting to 9000 ms. Each of those queries waits its share of it, never more than waitMs and, unless waitMs is below 500 ms, never less than 500 ms, so a short share still catches replies. WAN queries and the in-use interface keep the full wait. Dividing by `m_others.size()` is guarded by the non-empty check. Finally, the loss row reports `qMax` of the LAN and WAN receive buffers, because either socket may have done the receiving.